Today the month-end helpers (gathering a client's lines for the month, looking up a document number, writing an invoice or attaching a credit note) take the whole editor session. So they cannot be used or measured on their own without a live form behind them. They should work from the open database alone. Callers, the fault tests and the benchmarks should be able to drive them directly. What the user sees from "month-end" must stay as it is.

Right now askAndWrite passes the whole Session to month_end::gatherLines, findDocument, attachCreditNote and writeInvoice, even though all they need is the file. The coupling probably runs through the session's shared record sets. The benchmark reads the line count from m->rsMonthLines, which suggests gathering leaves state on the session. The rest of the store is moving the same way: document saving, deleting, and the cancelled flag now take a Database. The new lookUpIn opens a table on its own for one read or write. So the month-end helpers should take m.db and keep whatever they need locally. Each call site in askAndWrite just passes m.db instead of m.

Everything else in askAndWrite keeps its shape. It clears the error with setError before gathering, and falls back to the French message when lastError is empty. It checks the credit-note header before attaching. A Found number goes through refuseTakenNumber, both before writing and when writeInvoice reports Refused. ShownClient is still read from m.header, because that is UI state, not file state. The callers need updating too: the fault test that makes Facture unreadable, the benchmark (which should count the lines it gathers itself rather than read rsMonthLines), and the worker that generates month-ends. Tests should pin down two things. An unreadable Facture still makes writeInvoice fail without writing anything, and number 7 keeps exactly one row. A refused or taken number writes nothing either.